When the game clears the screen, the caller's terminal is sent only the erase-display sequence. Many terminals erase the display but leave the cursor where it was, so the next screen (battle results, encounter text, maps, quit messages) starts partway down or at the far right instead of at the top-left. Every screen clear should leave the cursor at the home position, as DOS ANSI terminals do, so screens look the same on any terminal. The tests that check the exact bytes sent to the caller need to expect the corrected output.

Right now a screen clear writes "\x1b[2J" and nothing else, and the next text follows straight after it: a colour code, the "Dustharrow ]I[ - Thornbuckling." header in the gunfight, "Congratulations!" or "Ouch!", the companion terminal's "\x11\x14" picture code, or a map. ANSI erase-display does not require the cursor to move. Terminals that follow the standard keep it in place, so anything written without its own explicit cursor position lands wherever the previous screen left off. Screens that position each character, like the travel map with "\x1b[10;1H", happen to be fine. Text screens are not.

The cause is in the one clear-screen output, so that is where I fix it. It will send "\x1b[2J\x1b[H": erase, then home the cursor. I could instead put a cursor move at the start of each screen that needs one, but screens are cleared from many places (gunfight, camps, encounters, town, square commands, guard fights). Missing any one of them brings the bug back, and the rule "clearing leaves the cursor at the top-left" belongs with the clear itself. Appending the home after the erase, rather than before it, keeps the erase first, as every existing expectation already has it.

Some edge cases. The town's companion-terminal path clears twice in a row, so its output begins with the pair twice. I leave that as it is and only update the expectation. The places where no line end comes before the clear, such as "Search For Your Men", simply gain the extra sequence. The helpers that cut a fight transcript with Between and "\x1b[2J" must now cut on the full pair, and so must the start of the bought map. Those helpers still take `substr` from an offset of 4, which now keeps "\x1b[H" in the text given to CallerScreenOf. That is probably harmless, since a screen emulator treats it as a home move, but I still need to check it.

The tests should pin the exact bytes, with "\x1b[H" directly after each "\x1b[2J". That covers the win and loss screens, the fighting dots that end in a clear, encounter pitches, the quit message and the "Please Come Again!" travel restarts. The search screen's prefix check must then compare seven bytes rather than four. The counts of travel restarts (60 and 3) must stay the same with the longer pattern. That shows every travel restart's clear gained the home sequence and none was missed.